The G.726 ADPCM decoder spends much of each sample in its adaptive predictor. The six zero-predictor terms and two pole-predictor terms each go through the scalar floating multiply one at a time, so long recordings decode slower than they should. I want the predictor to run noticeably faster on x86 machines with SSE2. The decoded output must stay bit-for-bit identical to what the decoder produces today, because that output is compared against reference sequences. Builds without SSE2 must keep working, with the same results.

Today every decoded sample calls PredictZero, which loops FloatMultiply over b[i] >> 2 and dq[i] for six terms and wraps the sum with Wrap16. PredictSignal then adds FloatMultiply(a[1] >> 2, sr[1]) and FloatMultiply(a[0] >> 2, sr[0]) to that and wraps again. FloatMultiply is branchy integer work: it takes a magnitude with a BitLength call, a 6-bit mantissa, a rounded mantissa product, an exponent-dependent shift, a 15-bit mask and a sign. There are eight independent calls per sample, which makes this a natural fit for two runs of four SSE2 lanes.

For that to work the eight coefficients and the eight histories have to sit in memory in matching order. State currently has a[2] before b[6] and pk in between, so I'll reorder the G726State fields in the header: b then a, and dq then sr, with pk moved after sr. I'll put a static_assert on the offsets next to the vector code so a later reorder can't silently break the loads. The header comment should explain why the order matters. I'll also need to check anything that builds a State positionally or copies it field by field. The defaults are set by member initializers, so those should be fine, but reset or serialization code still needs a look.

The four-lane multiply has to match the scalar one exactly. The magnitude is formed the same way: an when it is positive, otherwise (-an) & 0x1FFF. I'll avoid a per-lane bit scan by converting the magnitude to float, which is exact because it is far below 2^24. The exponent field minus 126 is the bit length, and the top five fraction bits with 32 OR'd in give the 6-bit mantissa, which equals (anmag << 6) >> anexp. For a zero magnitude I mask the exponent to 0. The mantissa then comes out as 32, matching the scalar special case. Both mantissas are below 64, so _mm_mullo_epi16 on the low halves gives the full product and the upper halves multiply zero by zero. After adding 0x30 and shifting right by 4 the result fits in 8 bits. The exponent-dependent shift becomes a multiply by 2^(wanexp − 19) built straight in the float exponent field. With the rounded mantissa at most 8 bits this is exact, and truncating it back to an integer reproduces a right shift of a nonnegative value. Then I mask to 0x7FFF and apply the sign as a conditional negate from the xor of the signs.

To sum the lanes, the second run carries b5, b6, a1 and a2. I mask its upper two lanes out of the zero sum and reduce with two shuffles. The pole sum comes from adding the upper pair. Each term is at most 15 bits, so the int sums can't overflow and the order of addition doesn't change the result. The zero sum and the signal estimate are still wrapped separately to 16 bits, exactly as before.

I'll merge the two predictor functions into one Predict that returns both values. The SSE2 path and a scalar fallback then share one interface, and DecodeReconstructed only calls it once. The fallback is the old loop unchanged. FloatMultiply stays available for it, marked maybe_unused so SSE2 builds don't warn about it.

Tests should pin down exact equality of the lane multiply against the scalar FloatMultiply across the whole coefficient range and all floating history values. That includes zero coefficients, the most negative coefficients where the 0x1FFF mask applies, the largest exponent sums, and mixed signs. The full decode of the existing reference sequences for each rate should also stay byte-identical on both the SSE2 and the non-SSE2 build.